Several game timestamps, such as the razor-hide time in the butterfly mini-game, are still plain frame counts where zero means "not scheduled". Move them onto the tick type that already marks "unset" explicitly, so a real tick of zero cannot be taken for "nothing pending", and keep the tests saying the same thing.

Today fields like RazorHideAt, PanelLeftAt, PanelHoverStart, LiftSolvedAt, HOGlassesAt and the layer FlightStart/ShowFrom hold raw uint32 frame values, and zero is how the code says "not armed". That works only by convention: a tick of zero is a valid time, and comparisons against 0u hide the intent. SceneChangeAt and LiftMoveStart already use plat::Tick with IsSet(), so I'll move these fields onto the same type rather than add a sentinel constant or a separate "armed" flag, which would just spread the convention further.

Once the fields change type, every test check of the form "equals 0u" becomes "not IsSet()", and the scheduled values get wrapped in plat::Tick(...) so that comparison stays typed. Assigning 0 in tests becomes assigning {}. In the butterfly test, the razor must stay unset through the intermediate clicks and become plat::Tick(now + 550) only on the last spot, which pins down that arming still happens exactly once. Other fields such as CrossOutStart stay plain integers for now.